A fuzzer found that a 16-bit frame whose row padding is odd, so that rows do not begin on a whole 16-bit channel, is currently read misaligned instead of rejected. Such worlds should be refused with the bad-callback-param error, and the output frame should be left untouched.

Today worldDepth checks that width and height are non-negative and that the absolute rowbytes covers width times bytesPerPixel for the depth. Nothing checks that the data pointer or the row stride is a multiple of the channel size. Deep channels are read in place as 16-bit integers or floats, so a forged world with an odd rowbytes lets later rows start mid-channel. I'll derive the channel size as bytesPerPixel(depth) divided by four. Then I'll refuse the world if either the data address or rowbytes is not a multiple of it. That covers 8-bit (always 1), 16-bit and float worlds with one rule. It needs a uintptr_t cast, so it also needs <cstdint>.

The test builds a 9×3 ARGB64 input with 3 bytes of row padding, which is odd. It fills the output with 0x5A and expects PF_Err_BAD_CALLBACK_PARAM. Every output byte must still be 0x5A, and the host must be left clean.